When files are numbered by the time a photo was taken, the files of one shot, such as a RAW and its JPEG, should keep one shared name so photo software can still pair them. The date should also be read the same way everywhere a time is needed, including the example shown when choosing a number format. That way the example matches what the rename will actually produce.

In `keepStampsCurrent`, when `readStamps` fails the code drops `m_state.Numbering.kind` back to `NumberingKind::Sequence` and then previews or continues. Shot companions will now be kept whenever shots share a name, which means with `ShareShotNumbers` or with time-taken numbering. Changing the kind can therefore leave `ShotList` and `SidecarInfixList` stale. So the fallback has to call `DeriveShots(m_state)` right after resetting the kind. I keep the direct assignment rather than going through `SetNumberFormat`, because that function previews on its own and this path already previews or does its other work afterwards. Edge case: with `ShareShotNumbers` still on, re-deriving should change nothing.

In `chooseNumberFormat`, the example's first time comes from `m_state.Stamps` or else from `ReadFileStamp`. That function now takes a latest year, probably a bound for dates read from file names, so I pass `LatestNameYear(m_photoDates)` just as `ReadStamps` does. A test should check that the Sequence fallback clears the companions when shared numbers are off. It should also check that the example time agrees with the stamp `ReadStamps` stores for the same file.